The review list sorts every column by its display text, in one fixed ascending direction. So "10.00 KB" lands before "9.00 KB", dates sort alphabetically by weekday name, and recipient counts sort as strings. Columns should sort by their real value, and clicking the header again should reverse the order.

Today MakeReviewItem fills the display strings, keep and MessageNumber, but not the raw size, recipient count or date. ReviewModel::lessThan compares those strings case-insensitively, and sort ignores its order argument. Sizes, dates and the # column therefore come out in text order. To sort by value, the model needs the underlying values on each ReviewItem. So I store the raw byte count in sizeBytes and the recipient count, clamped so that zero or less becomes 1 as the text already shows it. I also store sentAt, the date header parsed by a new ParseMailDate. I keep the values themselves rather than re-parsing the formatted text, because that text is locale-grouped and not reliably reversible.

sentAt is optional because real Date headers vary a lot. Unreadable dates should go last in either direction instead of mixing with the readable ones. Sorting is stable, so rows with equal keys keep their arrival order. Tests should cover the date formats and zone handling, and sorting each key column both ways, with unreadable dates at the end.